Today a stored procedure can only be called by passing its parameters in exactly the order the procedure declares them. Callers that build a parameter list by name, in any order, as they would from a list fetched from the server, have no way to make the call. I want to be able to set parameters by name in any order. The call should go out in the declared order, with unset parameters sent as NULL. A name the procedure does not declare should be refused before anything runs, and output values should come back by name. This should work against the real SQL Server connection as well as the embedded backend.

QtSqlDatabase::callProcedure only forwards to runCallEscape, which sends the parameters in the order the ProcedureCall holds them. To support a named form, the connection has to be able to say what a procedure declares. Then the generic layer (callByName with inDeclaredOrder) can reorder the call, fill gaps with NULL, and reject unknown names. For this backend the answer comes from the server's catalogue. I query sys.parameters for the procedure's OBJECT_ID, skip parameter_id 0 (the return value), order by parameter_id, and strip the leading '@' so the names match what callers pass. The embedded backend answers from its own procedure registry instead.

Each named call would cost an extra round trip, so I cache the result per connection in m_declared, keyed by the lowercased procedure name. The lowercase key matches how SQL Server usually resolves names case-insensitively. I clear the cache in open(), so a reconnect never serves a declaration that might have changed on the server. There is one edge case. A procedure with no parameters and a procedure that does not exist both return zero rows from sys.parameters. When the list is empty I run a second query for OBJECT_ID, and if it is NULL I throw DbError with "Could not find stored procedure". An unknown procedure is never cached, so a later call re-checks it.

Tests should pin down several things. Names come back without '@' and in declared order. The output flag follows is_output. A parameterless procedure gives an empty list rather than an error. An unknown procedure throws. A second lookup is served from the cache, and a reopen clears it.